New files written under a folder we hold open, such as the temporary folder, are created by path name today. If that folder is renamed or replaced while we hold it, the file lands in whatever folder now answers to the old path, not the one we opened and checked. New files placed directly in an open folder should go into that exact folder. Writes must still never overwrite an existing file. Files in deeper subfolders, and files written after the folder is closed, can keep going by path.

Right now MimeMessage::WriteNewFile encodes the path and calls ::open with O_CREAT, O_EXCL and O_NOFOLLOW, and it unlinks the same path if the write fails. CTempFolder already keeps a directory descriptor, m_nDirFd, which it checks by device and inode and hands to the emptier. The file creation ignores that descriptor, so a rename of the folder between the check and the write makes the path point somewhere else.

I want a small shared layer: a registry of open folders keyed by their path, plus OpenNewFile and RemoveNewFile, which look up the parent folder of the target. If the parent is registered, they create or unlink relative to its descriptor with openat and unlinkat. If not, they fall back to the plain path call with the same flags. I only match the immediate parent. Resolving deeper components relative to the descriptor would mean walking paths myself, and by-path behaviour is fine there. CTempFolder has to register in GetPath once it has checked the descriptor, and unregister in Forget before it closes it, so the registry never holds a closed or reused fd. Paths are registered with a trailing slash, so the lookup has to compare the parent the same way.

The test opens "work/", registers it, renames it to "opened" and makes a fresh "work/sub". A write to work/a.txt must land in opened/a.txt and not in the new work. A second write to the same name must fail because of the exclusive create. work/sub/b.txt must go by path. After RemoveOpenFolder, work/c.txt must land in the new work.